The picker's drop-down helper never learns when the user opens or closes the combo list, whether by mouse or keyboard. Only the resize and the preview react. The helper should always know whether the list is open, so that its behaviour can depend on that state.

Today the window procedure deals with the combo's WM_COMMAND in two separate lines. When the code is CBN_DROPDOWN, it calls FitComboToClient. For every combo code, it then forwards to preview_.OnComboNotification. dropDown_ is passed to preview_.Refresh, but it never hears about CBN_DROPDOWN or CBN_CLOSEUP, so it cannot track whether the list is showing. The field is also starting to report edits that involve no typed character, such as paste, cut, clear, undo and Delete. Whatever handles those on the picker side probably needs to know the open state too, though that still needs a look. Rather than adding a third condition inline in HandleMessage, I route all combo notifications through one member function. On CBN_DROPDOWN it tells dropDown_ the list is opening and then fits the combo. On CBN_CLOSEUP it tells dropDown_ the list has closed. In every case it still forwards the code to the preview.

The order matters. dropDown_ should be marked open before the resize runs and before the preview sees the code, so that neither one reads stale state. I need to check that dropDown_ has, or gets, the opening and closed hooks, and that a declaration goes into the class. A test should pin down three things: dropdown then closeup leaves dropDown_ reporting closed, the fit still happens on every dropdown, and the preview receives every notification code unchanged, including codes other than these two.